Small 3-vector helpers such as subtraction, dot and cross products, and norms are copied as private functions into many translation units: the stereo embedding code, the neighbor grid, system geometry, the LAMMPS writer, and others. Each copy is slightly different in name (dot versus dot3, sub versus an operator), so the code is noisy and easy to get wrong. I want one shared set of vector operations used everywhere, with natural arithmetic syntax, and no change in numerical results for chirality heights, dihedrals or any other geometry.

The stereo code in zelt::vsepr keeps its own sub, cross and dot in an anonymous namespace. chiral_height and target_dihedral build their difference vectors through sub calls. Several other files carry the same helpers under their own names. Vec3 and Mat3 were aliases of std::array in the system header. Those aliases now live in a core vec3 header that also provides operator-, cross, dot and norm in namespace zelt.

Here I include "core/vec3.hpp", delete the three local helpers, and write differences as p[c.ref[1]] - r0 and p[t.j] - p[t.a]. Keeping the locals beside the shared ones would probably make calls ambiguous, so they have to go. I will not rename things to vsepr-local wrappers. Plain unqualified calls should resolve from inside zelt::vsepr, because the enclosing namespace zelt is searched. Operator lookup on a std::array alias cannot rely on ADL, so I will check that operator- is found by ordinary lookup from the nested namespace. The test files that live outside zelt need explicit using-declarations for the same reason.

The arithmetic is component-for-component identical. The degeneracy guards stay as they are: a zero-length normal or central bond still returns 0.0, and the sign flip for c.positive is kept. A test should pin chiral_height for a known tetrahedron in both handednesses, along with a degenerate collinear case. It should also check target_dihedral at a few reference angles, to show that the results are bit-identical.